The sound library's data (the imported sounds list, the total and hi-hat tree groups, the loaded setup files, and the lookups that go with them) lives directly on the main window. It cannot be built, filled or checked without a whole window, and the window class keeps growing. The library should be a self-contained piece that the window owns and that saves and tests can use on their own. Lookups, wave numbering and sound registration should behave as before. The editor benchmarks must still build, fill the library and check delete-and-renumber and export results the same way.

Today the benchmark treats MainWindow1 as the library. It appends SOUND_INDEX entries straight onto w->waveLoadKitAttrList and selects rows through w->totalGroup. In the delete-and-renumber case it checks that totalGroup's row count equals sounds minus picked, and that the last entry's wave_No equals that row count. The export case appends rows to w->totalGroup and a record to w->loadedKitFiles. The window also carries soundRowOf, lastWaveNumber and registerNewSound. lastWaveNumber quietly writes total_index as a side effect, and registerNewSound mirrors each new row into hhGroup.

I want that state and those helpers in their own object, reached through an accessor on the window. Then the library can be filled and queried with just two item models and no UI. I could leave forwarding members on MainWindow1 so callers like this benchmark stay untouched. I don't want that: the window would still look like the owner, and every new field would need a forwarder. So callers switch to library().totalGroup, library().waveLoadKitAttrList and library().loadedKitFiles. The tree view header is a widget rather than library data, so the include here moves from library/ to widgets/.

The side effect needs care. Once lastWaveNumber lives in the library it can no longer touch the window's total_index. In dropOnPad the caller therefore assigns the returned value to total_index itself, and the limit check after it reads that value as before. addUsbWave's numbering from the entry before the batch has to read through the accessor too. The hi-hat mirroring in registerNewSound has to survive the move, including the case where hhGroup has fewer rows than the total list and gets padded first. The lazily created path index has to move with soundRowOf. The benchmark's own checks stay as they are; only the paths to the data change.

A test should fill the library with no window: thousands of plain files plus a loaded setup's stored sounds whose wave numbers have gaps. It should check that totalRows skips a row with no source, that soundRowOf finds every path and returns -1 for unknown ones, and that hhGroup's row count and lastWaveNumber track the total. It should also check that stored entries resolve by source, not number, and fall back to number, after the metronome sounds, when the table has no source.